The `info` command prints texts that come from a radio image, such as the serial number, group tags and channel tags, exactly as they are stored. A damaged or hostile image can hold control characters, a terminal escape sequence for example, and that reaches the user's terminal unchanged. The JSON output already escapes such bytes. The plain-text output should stop letting control characters and non-ASCII bytes through. It should also stay readable, so that a reader can tell an escaped byte apart from a tag that only contains text that looks like an escape.

Today `Json` walks the string byte by byte. It puts a backslash before `"` and `\`, writes control characters and bytes from 0x7F upward as a \u00XX escape, and wraps the result in quotes. `PrintText` does none of this. It passes `i.serialNumber`, each group's `g.tag` and each channel's tag straight to printf with %s. A tag that holds ESC followed by "[2J" clears the user's screen when they run `info`, and a stray high byte turns into garbage in the terminal.

The text output needs the same byte rule as JSON, and I don't want two copies of that loop that can drift apart. So I'll pull the loop out into `Escaped(s, backslashed)`. It applies the \u00XX rule and puts a backslash before any character listed in `backslashed`. `Json` becomes quotes around `Escaped(s, "\"\\")`, and its output stays the same. The new `Text` is `Escaped(s, "\\")`. Text output has no quoting, so it must not escape quotes. It does have to double a backslash, or a tag that literally reads `\u001b` would look just like an escaped ESC byte. That doubling is the reason `Text` can't simply reuse the escaping with an empty set. I'm passing a string_view so that both callers can hand in literals, and that needs the <string_view> header.

The serial number and the tags are the fields that come from the image. I'll leave `i.file` raw, because it is the path the user typed. I'll add a short comment there so nobody "fixes" it later. Model, firmware and signalling are probably descriptions the program builds itself, but it is worth checking that none of them is copied from image bytes. One side effect to note is that `%-8s` now pads the escaped tag, so a tag that gets escaped can push the column wider. That is acceptable.

The test should build an image with a group tag of ESC "[2JX" and a channel tag of `A\U001B`, then run `info` both ways. In neither output may a raw 0x1b byte appear. The text output should contain `Group 1 \u001b[2JX` and a channel line ending in `A\\U001B`. The JSON output should carry the same escaped tag and the doubled backslash inside quotes.